The command-line exporter can only write the classic XHTML page in Shift_JIS. Users who want a modern page have no way to ask for one from the command line. That page should be HTML5 in UTF-8 so that it validates, reads well in a screen reader and folds without a script. The user asks for it with a `--html5` option. Without the option the classic page stays the default.

Today `describe` registers the no-script, no-style, no-generator and no-footer switches plus the mark and font options. `commandFrom` turns them into an `ExportSettings`. The settings struct now carries a `PageFormat Format` field that defaults to `Classic`, and `buildPage` chooses the encoding and markup from it. So all the command line needs is a switch that sets `settings.Format` to `PageFormat::Html5`. The other switches here mostly negate a boolean, but this one picks a value. I assign only when the switch is set so that the struct's default stays the single source of the classic choice. I also name it positively, `html5`, rather than bolting on a "no-classic" flag. Its help text should say plainly what each format means: HTML5 in UTF-8 versus the classic XHTML in Shift_JIS.

For tests, the settings parser test gets a data row where `--html5` yields default settings with `Format` set to HTML5. Its comparison must also check `Format`, so a dropped or wrongly wired switch fails, and the rows without the switch confirm the format stays classic.